Today the label conversion relies on a PDF already sitting in the EtiqMP folder, named however the caller chose. If an older file of the same name is there, it gets converted, and an HTML error page saved as a label can pass as one. The fresh label must always win, and a reply that is not a PDF must fail with a logged error and store nothing.

Right now ConverterEtiquetaZPL takes pIDPedido, a caller-supplied pNomeBase and pPedido. It assumes pNomeBase + ".pdf" is already in the labels folder. It only deletes a leftover ".zpl" before running the converter. So the name and the PDF's contents are entirely up to the caller. A stale PDF from an earlier parcel with the same name, or an error page someone wrote to disk, gets converted without complaint.

I'll have the method take the PDF bytes instead of a name. It derives the base itself with NomeBaseEtiqueta(pPedido, pIDPedido) and writes the file. The write goes through QSaveFile, so a leftover is replaced whole, never left half-written. Before anything else I check that the bytes start with "%PDF-" and throw an Erro otherwise. That is logged for pPedido and stores nothing. Callers must now pass the bytes, and they probably still write the file themselves, so they need a look.

Tests should pin down four things. The old PDF is overwritten with the new bytes. The ZPL/ZPLI results are unchanged. An HTML body fails with "não é um PDF". A rejected reply is never written to disk.